Several UI test files each keep their own copy of the helper that types text into a field, and the copies behave differently. Some clear the field with clear() or setText(""), others select all and press Backspace, which is how a user really erases. The branch test also repeats the same "type a bad value, press OK, expect this message and an unchanged path" loop that the arc and duct tests repeat. The tests should share one typing behaviour and one refusal check, so every dialog test erases and types the way a user does.

In this file, Napis clears a TMDoubleEdit with clear() and then calls keyClicks. The MezePoli loop inlines the whole refusal check. For each field it clears the message log, sets RezimPridat, calls FormShow, types the value, presses OK, and expects exactly one message and one element in the path. Texty builds its list by hand. The arc test carries a near-identical copy, the duct test's copy selects all and presses Backspace, and others use setText(QString()). Clearing programmatically does not go through key input the way erasing does, so "" might not count as typed. That makes the copies drift apart.

I'll move a single Napis into the shared UI test header. It selects all and presses Backspace before typing, so erasing counts as typing. It takes TMEdit*, which probably covers TMDoubleEdit as a subclass; that still needs checking. TextyPoli moves there too, taking QLineEdit*. The refusal loop becomes OcekavejOdmitnuti on UiTest. It finds the dialog through qobject_cast of pole->window() to TElementDialog and asserts that it is not null. It adds a SCOPED_TRACE of the text and has a pocet parameter that defaults to 1. The header then needs QTest, ElemDialog.h and MujEdit.h. I'm using a fixture member rather than a free function because ASSERT_NE must return from a void function.

The local copies must go from every file, or they would clash or shadow the shared one. Each MezePoli case should still yield exactly its own message with the path left at one element. Switching to the Backspace-based erase must not change which message appears for each out-of-range value.